The match only reports a shot to its host through the outcome marks it leaves afterwards. The host needs to learn of each shot the moment it is fired, on either board: the player's shots at the enemy, the computer's shots, and the network opponent's shots. Then it can react to the shot itself, not only to its result.

Today playerShot, resolveComputerShot and netShoot go straight to counting or to reading the cell with cellAt. They then tell the host the result through markShot and related calls. No call tells the host that a shot has been fired before its outcome is known. I want one host notification at the top of each path, carrying the board (EnemyBoard for the player, OwnBoard for the computer and net shots) and the cell. This is simpler and more uniform than inferring the shot from each outcome call, which differs per branch. The replay code now types its board as Board, which probably fits a hook taking that type.

For the computer and net paths I guard with insideGrid, since a net move comes from outside and may be off the grid. An off-grid coordinate should not be announced as a fired shot. playerShot goes unguarded because playerShootAt probably validates first; that still needs a look. Every host implementation, including test doubles, has to gain the new method. A test should use a recording host to check that each kind of shot gives exactly one notification on the right board. It should check that the notification comes before the outcome mark, and that an off-grid net move gives none.